The comments in the parameterized view-options tests call one program launch a "session". That word may mean something else elsewhere in the project, so it can mislead readers about what these tests cover. The wording should describe a single run of the program, consistent with the rest of the codebase.

The OptionsCase struct's comment on the file field says it describes the state "before the session". The comment on the AreAppliedAndNeverWrittenUnchanged test says that "a session" in which the user changes no option leaves the file as it was, or leaves none. What these tests actually model is one launch of the program: the file as it exists beforehand, the overview state as the window starts, and the outcome when nothing is changed. "Session" probably carries a different meaning elsewhere in the project, so I want "run" here.

This touches comments only. Test logic, parameters and expectations stay exactly as they are, so there is no new behavior for a test to pin down. I still need to check other comments in this test file, and nearby test files, for the same wording. I should leave alone any identifiers that use "session", since renaming them is a separate and larger change.